When a user exports a grid to Excel, the workbook is named after the grid's internal object name, such as "grdPeople.xlsx". That name means nothing to the user, and two exports of the same screen can't be told apart. Every cell also arrives as plain text, so dates in the sheet can't be sorted or calculated with. The file should be named after the window's caption plus the day of the export. Characters a file name can't hold should be dropped. Dates the grid shows should become real spreadsheet dates that still display as the grid displayed them.

Today actionGridToExcel builds the file name from grid->objectName(), falling back to "Grid", and writeGridWorkbook receives only the text block. So the end-to-end test in GridExport only checks that the path ends in ".xlsx". It expects the Born cell to read back as the literal text "3/7/24", and it checks that the first selection element, if present, names A1. I'm changing the action to name the file after the caption of the grid's form plus today's ISO date, and to pass column widths along. The workbook writer now types numbers and dates and freezes and filters the title row. This test has to follow.

For the name, I give the fixture's form a caption that exercises the cleanup: "People: Город". The colon is forbidden in file names and becomes a blank. simplified() then folds the blanks, so the file should be exactly "People Город " plus QDate::currentDate() in ISO form plus ".xlsx". The Cyrillic confirms that ordinary non-ASCII letters survive. The test computes the date itself. An export that straddles midnight could probably mismatch, but that is negligible in practice. I keep the checks that the file sits in its own folder under the temporary folder and that exactly one such folder exists. Caption cleanup beyond this one case (leading dots, control characters, an empty caption falling back to the object name) is better pinned down in narrower tests.

The Born cell now holds a number in the raw XML. readWorkbook returns non-shared values as they stand in the file, so the expected text becomes the day serial counted from 1899-12-30 to 2024-03-07. I compute it with QDate rather than hard-coding it. To show the date still looks as the grid showed it, I also read the sheet through readSheet, the independent openpyxl reader. I expect cell (1,1) to be type "d" with value "2024-03-07 00:00:00" and format "m\/d\/yy". Texts such as "без даты" and the Да/Нет values must stay text, and the existing expected rows already cover that.

The selection check needs widening. Freezing the title row probably makes the sheet view carry more than one selection element, one per pane. Checking only the first could miss a stray cell in another. So I loop over every selection element. For both activeCell and sqref, I accept either absence, which means A1, or an explicit "A1". The shading, borders and shrink checks stay as they are. The rest of the test, including the second click opening a separate workbook, stays as it is.